Lane-computed runs work out every pixel on its own, even when the formula and the view make two pixels certain to share an outcome. A view centred on the origin mirrors points across the axes. For those pixels the same iteration is done twice. Mirrored pixels should instead take the outcome already found for their partner, when the formula's symmetry guarantees it: the same column mirrored in y, and the opposite column for a Julia set of an even formula. The pictures and reported faults must stay exactly as they are now. Columns are computed in parallel, so this must hold across threads.

Today `ColumnPlan` sets up `rowY` once per run from `rc.step` and `rc.yce`. It records in `rowYFaulted` whether forming those values raised a float fault, and tables row parts when `TakesTabledParts` allows. It knows nothing about symmetry, so the column computer runs every row of every column through the lanes. I want the plan to work out, once per run, which rows and columns mirror each other, so each column can skip work. I will call `planSymmetry()` after `rowY` is set, before the early return for untabled runs, so it applies whether or not parts are tabled.

The symmetry itself comes from `SymmetryOf(rc)`: conjugate, opposite, or neither. The plan still has to map each row to its mirror. I could compute the mirror index from the centre, for example `2 * (sizy / 2) - row` around `sizy / 2`. That is only right when the coordinates really are exact negations, and `yce` plus the rounding of `step` can break it. So I take only exact matches. An `Opposites` helper sorts indices by value and uses `lower_bound` to find, for each value, an index whose value equals its negation, or -1. Zero maps to itself. That costs n log n and needs no assumption about the centre. Column x values are formed the same way the column computer forms `x_`. If forming them raises a fault, or `rowY` was faulted, I leave symmetry off: a fault must still be found and reported at the pixel where it happens, so such runs are computed whole. `columnOpposite` is filled only when the opposite symmetry holds.

Opposite columns can be computed on different threads. So I add a small store, `OppositeColumns`, to the plan. It is sized to `rc.siz` only when lanes apply. Each slot has a vector of pixels and an atomic flag, written with release and read with acquire. The plan is shared as const, so `store` is const and the vectors are mutable. The column computer stores only whole columns (`first_ == 0` and `rows_ == sizy`), and only when its opposite has a higher index. The lower column's thread writes a slot once, and the higher column's thread reads it. If the higher column does not find it yet, it computes its pixels itself, so the result never depends on timing.

In the lanes computer, I need to record whether all plane points of the column formed cleanly, then decide which rows to skip. A row is copied from the stored opposite column with `px` and `py` rewritten. In a conjugate run, a row whose mirror lies earlier in the same span is filled from that row after the column is finished. `ComputeColumnInLanes` must take the shared plan so that it can see the stored columns.

Tests should use views centred on the origin and compare the lanes against the portable and x87 trap lanes, pixel for pixel, with one plan per picture and columns taken in order as a run takes them. They should cover formulas where the symmetry holds, in both caught and overflowing ranges, and formulas where mirrored pixels differ: odd ones, and csin on Mandelbrot. That way any wrongly claimed symmetry shows up as a mismatch.